On the quick SMS send page, pressing send leaves the page silent while the gateway request is out. Nothing says it is waiting, and a second press or key could start another send. The page should show "Mesajınız gönderiliyor..." until the reply arrives, and one press should send exactly one package.

Right now frmSMSSend::send() calls gateway.send() with the gateway user name, the password and the chosen Combo1 entry. It then clears the basket and settles the trace with the reply. There is no sign of waiting on the page while that runs. The result screen already has a wait indicator, the SendingNotice in ui/sendingnotice.h, so I'll reuse it here rather than build another. I'll declare the SendResult first, then make the send call inside its own block that holds a const SendingNotice on this page with the Turkish text. The notice then lives exactly as long as the request and is gone before clearsmsbasket and settle run. Any error prompt shows without the notice behind it.

I assume the notice keeps the page painting and swallows input while it is up. That still needs a check in the SendingNotice code. A test should slow the gateway down and then check four things: the notice is visible with that text, it gets paint events, and mouse, Space and click presses during the wait add no requests. After the reply, the notice is gone, the success prompt shows, and GidenMesaj holds exactly one row.